The About dialog reaches into application-level code on its own, calling GetVersionText() from the app layer to fill in its version line. The style selector likewise reads the global IniFilePath. This ties these log/settings widgets to app globals, so they cannot be built or tested in isolation. The code that creates these dialogs should supply the version text and the settings file path instead.

Today TAboutForm's FormCreate sets the Version label from GetVersionText(), which means About.cpp includes app/Version.h. TVCLStyleSelectorForm writes the chosen style name to IniFile(IniFilePath), using a global from app/ProgramFolders.h. Both dialogs are created in one place, InstallDesktopExtras, and that function already belongs to the app layer. So the clean fix is constructor injection. TAboutForm takes a QString versionText and keeps it in versionText_, and the selector takes iniFilePath and keeps it in iniFilePath_. I move the strings into the members and drop the app includes. About.cpp also includes settings/StyleList.h, and I expect it is unused there. About.cpp now needs log/ColorRules.h, probably because that header takes over helpers the file relies on. I should check that assumption.

InstallDesktopExtras then passes GetVersionText() and IniFilePath at construction, so it needs both app headers. The About version text is captured once when the dialog is created, not on every FormCreate. That matches current behaviour only if the text never changes at runtime, which seems likely for a version string. Any other place that constructs these forms also needs updating. A test should build TAboutForm with an arbitrary string and check that the Version label shows it. A second test should point the selector at a temporary ini file and confirm that StyleName is written there.